When a worksheet is read and written back, row start-tag attributes such as spans, and attributes in other namespaces bound at the sheet root, are lost or cannot be reproduced. The parser should pick up the root's URI-to-prefix mapping from the Python parser so those row attributes can be written back with their original prefixes.

Settings::from_parser currently reads only fixed parser attributes, such as the date and timedelta format sets. The sheet parser is about to keep row attributes as markup, and for a namespaced attribute it only has a namespace id. Writing it back needs the prefix the worksheet root binds to that URI. That mapping lives on the Python side, so I will read an optional namespace_prefixes attribute from the parser object. I will store it only if it is a dict. If it is missing, I clear the AttributeError and move on, so older parsers still work. Any other error is passed up through Status::from_python. Leaving the Ref null means "none kept". PyDict_GetItemWithError on the row-attribute side probably needs a look for how it handles a null dict, because that path could be reached when the setting is absent.

Settings now holds a Python reference, so Settings::traverse has to visit it, the same way it visits epoch and shared_strings. Otherwise GC cycles through the dict go unnoticed. Tests should pin down three things: a namespaced row attribute round-trips with its root prefix, a parser without the attribute still works, and a non-dict value is ignored.